The TE model always sits under the same eight air rows of 1.0e6 ohm-m, which grow by about 3.3 a row up to 144 km. That is fine for the impedances. It is too coarse for the TE tipper, which measures how the field changes sideways in the air. On a contact-and-block model the computed tipper is off by up to 0.04 at 100 s. When the tipper is inverted, or when a user asks for it with a new `--fine-air` option, TE should be solved under finer air rows tall enough for the model. Otherwise TE keeps the eight standard rows.

Today set_te_rows fills nair, nzt and dzt from the fixed kAirThickness table: eight rows, 100 km down to 30 m, then the earth rows dz. The header comment is written around that count, with air in rows 1..8 and rho(j,i) in row 8+j. The TE impedances only see the air through the field at the surface, so coarse air does them no harm. The tipper is different. It depends on Hz, and Hz comes from the lateral gradient of the field in the air. Over 144 km of air growing by a factor of 3.3 a row, that gradient is resolved poorly. That is where the tipper error comes from.

I will not replace the table. That would change every TE response that users already trust, by a few percent. Instead set_te_rows takes an AirRows choice that defaults to specified, so existing callers stay as they are. A separate fine_air_rows(width) builds the fine air. It starts with the same 30 m row at the surface and grows by 1.5 a row until the stack is at least kFineAirHeight (1000 km) tall and at least as tall as the model's width. The width is the sum of dy, so set_te_rows needs dy as well for the fine case. The rows are returned top to bottom, so the thinnest row sits next to the earth. nair is no longer always 8, and I have to make sure nothing still assumes kAirRows where it should read grid.nair. ProblemSize gets an nair field defaulting to 8, probably for memory and size estimates. The header comment has to describe rows 1..nair and earth row nair+j.

In the other files, read_te_model passes the choice through. set_up picks fine air when --tipper is given or when --fine-air is asked for, and the help text explains what the fine air is. The checks for program-specific options become a table, so --fine-air is rejected where the tipper is not offered, just like --tipper.

Edge cases: a narrow model still reaches the 1000 km floor. A wide model keeps adding rows until the stack is taller than the width. The last row may overshoot the target, and that is acceptable. Tests should pin down that fine_air_rows starts with 30 m at the surface, grows by 1.5 from row to row, and totals at least max(1e6, width). They should also check that set_te_rows with the default still gives nair = 8 and the kAirThickness values. Finally, a contact-and-block tipper under fine air should come closer to a reference solution.